The worksheet pass tests build parameterized test names with an inline lambda that swaps '-' for '_' in each label. Other suites probably need the same sanitizing. I want one shared helper that turns labels into valid gtest names, so the rule is written once and not copied per file.

Right now the INSTANTIATE_TEST_SUITE_P call in this file passes a name generator lambda. It copies info.param.label and swaps every '-' for '_', because gtest only accepts alphanumerics and underscores in parameterized names. That rule lives only here, so any other parameterized suite would have to copy it. I plan to move the sanitizing into a small support header next to TestFolder and TestWorkbooks, as a function in the test namespace that takes a label and returns a legal name. The lambda then just calls test::testName(info.param.label).

The helper has to keep today's mapping for '-' so the generated names don't change. Whether to also handle spaces or other punctuation is worth deciding now, but the minimal version matches what this file does today. A quick unit test for the helper should check that '-' becomes '_' and that a plain label passes through unchanged. Other suites with similar lambdas still need a look so they can switch over too.